The main window has no place for a teacher's Avrami lab. A student should be able to enter several conditions, repeats, a seed and a fit range, and run them without freezing the window. The results should appear as a table beside the theory's figures, and the lab must leave the eight slots of the other pages untouched.

TForm1 now holds the toolkit host and form, the experiment that owns the slot store and field, and an activated flag. It has no lab page. The lab's logic belongs in its own class, which the header describes: it owns its own LabRun and records, plus its own timer ticks. So the form needs only an owning pointer to it. Putting the handlers into TForm1 would mix the lab's state with the experiment's slots, and the header says explicitly that the lab must not touch those. I'll add a std::unique_ptr<LabPage> member and a Lab() accessor. The pointer fits because LabPage is built in BuildControls, after the controls exist.

In BuildControls, after BindControls, I create it with host_, form_ and sim::MachineThreads(), then call Create(). I also wire the LabTimer control to lab_->Tick(). That lambda dereferences lab_ without a check. It only works if LabTimer cannot fire before construction, so I still need to confirm the timer is not running before lab_ is assigned. Tests should cover this: Lab() is valid after FormCreate, and a tick advances the run while the slot store is left unchanged.